Filling the jukebox tree view for a large library is slow because everything runs on one thread. We want the viewer to be able to build the tree on several threads, with the caller choosing how many. The result must be indistinguishable from a single-threaded fill: the same nodes in the same order, the same root nodes per slot, and the same sequence of progress callbacks. This must hold whether or not empty letter roots are shown, and for any combination of display modes.

Today FillTree walks the library on the calling thread. It records nodes into the tree, sets up the root slots, and reports progress through OnProcess with a label such as "Adding Artists" plus an index and count. With tens of thousands of songs, artists and albums this takes a long time. The work splits naturally by display mode and by letter. So I want a fill thread count setting on the viewer, and the tree it records to be exactly what a one-thread fill would record.

The tricky parts are ordering and shared state. Worker threads must not write into the tree directly, or node order would depend on scheduling. Each worker should produce its own ordered fragment, and the fragments should be merged in the fixed order the serial code uses. Progress steps must be replayed in serial order too, because OnProcess output is part of the contract. Letter roots add a further case. When empty alphas are hidden, a root is made only once something falls under it, so root creation has to happen during the merge rather than inside workers. Another issue is that the library's lists sort themselves lazily on first use. If several threads touch them at once, that first sort would race. The sort needs to be forced before the threads start, or guarded.

The test should build a generated library with 12000 songs, 5000 artists and 6000 albums, plus a playlist. It should fill with 4 threads and then with 1, and compare the tree dump, the root slot texts and the step log. It should do this with empty alphas on and off, across all modes and two partial mode sets. The threaded fill has to run first, while the lists are still unsorted, so the lazy-sort path is exercised under threads. It should also check that an "Adding Artists 5" step appears, so the progress reporting is really exercised.